Score files can hold a time signature with a negative denominator, such as 3 over -4. Today the readers accept it as a negative length like -3/4 and give measures a length no score can hold. Such a signature should instead fall back to 4/4 with a warning, and the tests should expect that.

Today the current-version time-signature reader moves the sign of a negative sigD or old-form den onto the numerator. It replaces a signature only when the denominator is zero. So the tests for the 4.60 item reader, the 4.x item reader and the TRead items pin down negative results: -3/4 and -5/8. Those values give measures negative lengths. The fix I am making checks the whole signature once, in a shared rw helper that every reader generation uses, and does not add one more special case beside the zero-denominator one. Every reader then accepts only the same range: no zero or negative part, and no bar too short or too long.

In this test file I only change the expectation for the sig element with denom -4. The expectation becomes 4/4, with a comment saying why. The other test files need the same update. They should also cover these cases: two negative parts reading as 3/4, the lowest int as a denominator giving 4/4 rather than wrapping, and a stretch no measure can take falling back to 1/1.